When the unit memory pool runs out, calls to allocate fail without any notice. The affected units may produce silence, and nothing tells the user why or which units were hit. The run report should say once how many allocations were refused, name the units involved, and point to poolBytes as the limit that was used up.

Right now Pool::allocate returns nullptr in several cases: the injected failCall, a request over capacity, a size overflow, and aligned_alloc failing. None of these leave any record. The pool counts calls, and it has no idea which unit is asking. I could add a per-unit map inside the pool, but the pool shouldn't know about units. So I'll give it a nullable tally pointer. The engine points it at the unit about to run before each place that can allocate: constructors, calc, commands and destructors. Every refusal increments whatever the tally points at.

Demand units that pull others within their calc will charge refusals to the puller, and I'll document that. The header exposes the count as allocationFailures(unit). The report lists up to eight units and then adds "...". A test with poolBytes 0, and a demand unit pulling a sequence, should pin the exact message, attributing 1 refusal to "d" (demand).